Serving a file costs more than it needs to. Every byte is first read into a per-connection buffer and then copied out to the socket, and every connection slot carries that buffer whether or not it is sending anything. Small, frequently requested files are reopened and reread on every request. Accepting a connection also makes an extra system call to learn the local address, even when the listener is bound to one address. Response headers and the body that follows may go out in separate segments. Files should be sent with less copying, less memory per slot and fewer system calls. What reaches the client must not change.

Today OpenSendFile checks that the name exists, opens it, and fstats the descriptor to reject anything that is not a regular file. SendFileBlocks then works in a loop. When BlockPos is 0 it reads up to kSendBlockSize bytes into c->Block and advances FileRead. It then pushes the block through SockSend, moving BlockPos as the socket accepts bytes. A zero-byte or failed read ends the connection, because the promised size can no longer be met. So every byte passes through user space once, and each TSock embeds a full Block array for its whole life. The existence check is also redundant: a missing file already fails the open, and a directory already fails the S_ISREG test.

I plan to drop the block buffer. For ordinary files the kernel should copy from the page cache to the socket, through a new SendFileBytes in the winsock layer that takes the descriptor and advances FileRead itself. Each call asks for whatever is left, capped at 1 << 30 so the count fits an int. For small files that have stopped changing, the file cache can hand back the bytes as a shared_ptr<const std::string> held in FileBytes. Those bytes go out with a plain send from data() + FileRead. I prefer this to keeping Block with a larger size: it removes per-slot memory outright and saves both the read and the copy. I will not cache files that have KillSent set, since they are deleted on close and must come from disk. FileRead now means bytes handed to the socket, not bytes read, and its comment has to say so.

The outcomes of each send need care. A return of 0 means the file shrank or could not be read, so the behaviour stays as before: close the file without keeping state and raise OnTimeOut. A negative return with WSAEWOULDBLOCK just waits for the next write event. WSAEINVAL I take to mean the file side failed, so it is handled the same as a shrink. Any other error raises OnTimeOut and returns false, as SockSend did. I have to repeat the invalid-socket check inline because SockSend is no longer in the path. Finishing still works the same way: once FileRead reaches FileSize, the file is closed with state kept and OnTimeOut is raised. CloseSendFile must not call close(-1) for an in-memory file, yet it should still count evFilesClosed so the open and close counters stay balanced. It must also reset FileBytes.

Two smaller savings go with this. SockSend and FlushOutput take an optional flags value and a more_follows argument, so header output can pass MSG_MORE and share a segment with the body that follows. The defaults keep existing callers unchanged. The caller that flushes headers before a file still needs a look so it actually passes true. In AcceptConnection I start from the listener's SockAddr and call getsockname only when the listener is bound to INADDR_ANY.

Other pieces have to change with this. The header drops Block, BlockPos and BlockBytes, adds FileBytes, and gains the new signatures. The file cache needs a CachedFileBytes entry point. The winsock shim needs SendFileBytes, and its send must pass the caller's flags through.

Tests should check several things: a large file arrives byte-exact across many would-block resumptions; Percent and BytesSent reach the file size; truncating a file mid-send ends the connection; a file marked for deletion is read from disk and not from the cache; a directory or a missing name fails OpenSendFile; the files-opened and files-closed counters match for cached sends; and the accepted Address equals the bound address.